The object and archive fuzzers dump every parsed input in full. A few header bytes can claim megabytes of zero-filled section data, and the dump text grows linearly with it, so tiny inputs turn into slow ones. Those inputs should stay fast while ordinary ones are still dumped.

Right now both fuzz targets call print on the parsed object or archive into an ostringstream for every input that parses. The text grows with the raw section data, zero fill included. A header can claim a large fill size at almost no cost in input bytes, so the fuzzer burns its time formatting megabytes that exercise nothing new. I'd rather not cap the parser, because large claims are legitimate and the rest of the target should still exercise them. Instead I'll put a shared helper in the harness header that sums the sizes in cRawData, which needs a forward declaration of Coff. Next to it goes a DUMP_LIMIT of 1 MiB. Each target dumps only when the total is at or below that limit.

For an archive, the target adds up rawBytes over all cMembers, so many medium members can't get past the limit together. The verify and copyMember checks still run no matter how large the data is. A test should check that an input exactly at the limit is still dumped and that one byte more skips only the dump. While I'm in the harness I'll also make readFile size its buffer up front instead of streaming through iterators.